MainWindow's injected dependencies and some other members use bare names such as `deps`, `audienceWindow` and `operatorAppWindow`. Most other members carry a trailing underscore. The commands on the queue, singers and performances also lean on the whole window. Members should be named one consistent way, and the commands should depend only on what they use.

In attachPlayback the window hands its dispatcher, media player factory, media file opener and steady clock to the playback dependencies, reading them from the member `deps`. That member is being renamed to `deps_` in the constructor and in the other attach functions, to match `session_`, `ui_`, `playback_` and the rest. So this function must read `deps_.dispatcher`, `deps_.makeMediaPlayer`, `deps_.openMediaFile` and `deps_.steadyClock`, or it will no longer compile. Only the name changes here. What gets passed to playback and how it is passed stay the same, and the stored-preference lambda for the double-click setting is left alone.

The larger move is to stop the command classes holding a MainWindow pointer and give them a narrow dependency set instead, wired up after the lists exist. Playback is still attached before that happens. I still need to search every remaining use of `deps.`, `audienceWindow` and `operatorAppWindow` in the other MainWindow files. A build plus the existing playback tests should be enough to pin this down.